Paths chosen in a file dialog or built by the frame's path formatting are checked against the record field in one place, and the editor's loader checks them in another, each in its own way. A path whose Shift-JIS form reads back as different characters should be refused everywhere alike, because once stored it would name another file.

Today this file has its own FitsPathField. It takes sys::SjisLength of the path and accepts a length from 0 up to sys::kTextFieldMaxBytes. Choose uses it to refuse a dialog's path with Refuse, and FormatPath uses it to clear the path and return -1. The editor's loader keeps a second copy that compares against sys::kTextFieldSize with a strict less-than. That is probably the same bound, but the two copies can drift. Neither copy can see a look-alike, because SjisLength only fails when the conversion itself fails. I am making Utf8ToCodePage convert back and compare with the input, so SjisLength returns -1 for a look-alike. I am also moving the bound into one sys::FitsTextField that both files call, and deleting the local copies.

The edge cases are a path whose length is exactly the maximum, which must still pass, one byte more, and a character that converts to a different Shift-JIS character. Tests should check that Choose empties the path and returns false, that FormatPath returns -1 with an empty path, and that the boundary is accepted. The ChooseOpenFile comment needs to mention the read-back rule.